Tillory has two gaps. There is no way to take back an edit: the Edit menu has no Undo or Redo, so a mistaken Add Account or value change has to be fixed by hand. Users expect Ctrl+Z and Ctrl+Shift+Z, with the menu naming the step (for example "Undo Add Account"). Also, when the program is started from the desktop entry, it works in whatever folder the launcher happens to use, so settings, temporary and page files land in odd places. A desktop start should use the program's own folder under the user's data directory. A `--workdir DIR` option should choose the folder explicitly, and a start from a terminal should keep using the current folder.

Today every menu command runs through DispatchCommand, which checks availability and then simply returns c->run(). Nothing records what a command changed, so there is nothing to undo. I don't want to add undo code to every command handler. The dispatcher is the one place every command passes through, so I'll have it call BeginCommandStep before the handler and EndCommandStep(*c) after it. Commands can run other commands, so only the outermost one should become a step, and only if it actually changed the Scenario. The Command entry supplies the step name for UndoStepName and RedoStepName. History is capped at 100 steps.

Opening or starting a plan must clear the history, so ForgetUndoHistory also runs at start-up before any scenario is opened. A save marks the current point, so undoing back to it clears the modified flag. CmdUndo and CmdRedo go into the command enum, the command table and the Edit menu, at the top followed by a separator.

For the working folder I'll split the rule into a pure WorkingFolder(workdir, desktop, dataHome, home) and an EnterWorkingFolder that creates the folder and makes it current. That keeps the choice testable without touching the environment. The base directory rules say a relative XDG_DATA_HOME must be ignored, so it falls back to $HOME/.local/share/tillory, and with no usable HOME the result is "". If creating or entering the folder fails, the program reports why and keeps the current folder. Because the folder changes early, main has to make a scenario path and a screenshot path absolute before entering it. The test should pin each case of the folder choice, the creation of nested folders, and the refusal of a path that is a plain file, with the current folder left unchanged.